When a plain answer holds characters that look like tags, such as subtitle italics "<i>Hello</i>" or words like "<body temperature>", it is stored as raw text inside a special plain-text body. Anything that reads the stored markup by its ordinary rules then takes those characters as formatting or as the body's end, and loses them. Such text should be stored so that a reader knowing only the body wrapper and the b, i and u tags gets back exactly the characters that were imported. Answers already stored the old way must still load as the same text.

Today `storedPlainText` returns the text as it is unless it has a "<" and `answerTagExpression` matches somewhere. If it matches, it puts the whole raw text behind `plainTextPrefix()` and closes it with the body closing tag. Only this program's loader knows that prefix means "don't parse". A reader that follows the markup rules strips "<i>" and stops at "</body>". The editor's `keepLiteral` already solves the same problem for formatted text. It inserts an empty pair, or inside formatting a closing and reopening of the innermost format, right after each "<" that would open a tag, and that breaks the tag for any reader. So I'll store plain text the same way: wrap it in the normal `bodyPrefix()` and put `<u></u>` after every tag-opening "<". If nothing needs breaking, the text stays as it is.

Whether a "<" opens a tag should be decided in one shared place, so that `keepLiteral` and this code agree. That check has to count "body" and "/body" right after the "<" even when no ">" follows. Otherwise a later ">" could complete a body tag after all. With both paths escaping in one form, `storedForm` no longer needs its plain-text detour and can just use `documentToHtml`.

The loader probably still has to accept the old prefixed form, and that needs a look. Tests should cover three things. A rules-only reader gets the original text back. "her <<u></u>body temperature>" comes out as expected. Old-form answers such as italics, body-like words and a trailing "</body>" read the same and are written back in the new form.